Today every code-block record gets its bounds written as soon as its precinct-band is made. That touches the memory of bands a reduced-resolution output never reads. The records of unread bands should stay untouched, and records of bands that are output must still end up with correct bounds.

Right now precinct_band_make_blocks takes the Band only to get xcb_eff/ycb_eff. It then loops over every block and clamps x0/x1/y0/y1 to the precinct-band. So every record is written as soon as a packet header reads about it, and in build_tile as soon as the tile is built, even for resolutions the output discards. I want to drop the Band parameter and leave the bounds unset there. A new band_set_block_bounds(res, b) will set them, and it has to be idempotent ("once"). The reconstruction calls it per band in recon_tile_begin before stripe_alloc. In build_tile, after tiles_link_blocks, I call it for every component, resolution and b < 3, so the tile stays fully formed there.

Two other readers used the bounds and now can't. build_band_grid derived grid cells from cb->x0/y0. It must instead compute the cell from the precinct-band origin plus (i, j). read_leaf skipped blocks with empty bounds. I drop that check, on the reasoning that the grid is cut to the precinct so no block is empty. That is worth a second look at edge precincts. Tests should pin that bounds equal the old clamped values, that grid placement is unchanged, and that repeat calls are harmless.